The scope tests state many related facts as separate assertions: two bounds on one value, the first and last tick label, the two cursor positions, the two ends of the axis. The checks are correct, but they fill the file with repetitive lines and split a single claim across several places, which makes the tests harder to scan. I want each such claim to read as one expectation, with no check weakened. Where a combined check no longer prints the values on failure, its message should still identify the failing case, such as the width or the reason.

The tests in this file make many single claims across two or four lines. `TicksNeverTouchAndStepIn125` binds `a` and `b` on separate lines. It then checks that the first tick is at or right of 100 and that the last is at or left of `100 + width`, as two separate expectations. `CaptionsScalesAndAxisMakeRoomWithoutOverlapping` checks the two end labels "0" and "40" and the two end pixels against `plot.left` and `plot.right` in four lines. The zoom test bounds `chMin[0]` and `chMax[0]` separately. The readout test checks `CursorX(0)` and `CursorX(1)` separately and names two `PixelRect` temporaries only to read their `top`. The sibling test files are getting the same treatment, so this file should follow the same style.

For a pair of values that must match a pair of expected values, I will compare a `std::pair` with a `std::pair`. gtest prints both pairs on failure, so no information is lost. I will join the two end labels as `front + ".." + back` against "0..40". The failure output then shows the actual range in one string, which is easier to read than a pair of strings. The pixel ends become a pair against `std::pair(l.plot.left, l.plot.right)`. That probably relies on the tick pixel and the plot edges being the same integer type, so I need to confirm that it compiles as intended. The cursor positions are compared against `std::pair(100.0f, 300.0f)`. The float literals are there so the deduced types line up with what `CursorX` probably returns. Comparing with int literals could give a pair of a different type.

Range checks are different. `EXPECT_TRUE(x >= lo && x <= hi)` loses the automatic printing that `EXPECT_GE`/`EXPECT_LE` give. So each combined range check carries a streamed message. In the ticks test that message is `width`, because width is the loop variable that tells which case failed. The zoom check carries "the values zoom in too", which explains what the check is for. The inner tick loop already streams the labels and width on its `ASSERT_GE`, so that stays as it is. I considered leaving the range pairs as separate macros, but the file-wide aim is one claim per line. A message that names the case is enough to diagnose a failure.

The `CursorLetterRect` calls can be written inline inside `EXPECT_EQ`, because `free` and `moved` exist only to have their `top` read once. The expected values stay the same: `plot.top + 2` when the readout rectangle is out of the way, and `plot.top + 82` when an 80-pixel-tall readout sits at the plot top over the cursor column. Merging `const Tick &a = ..., &b = ...` into one declaration is only a layout change. I have to keep the `&` on both names, or `b` becomes a copy.

Nothing outside the test file needs to change. No production code is touched, and the assertions cover exactly the same conditions as before. The order of the assertions inside each test also stays the same. Any later `ASSERT` that depended on earlier ones passing still runs after them.

The tests should still pin down the same facts. Ticks stay inside the plot for every width, the axis spans 0 to 40 from edge to edge, a drag zoom narrows the channel range inside ±5 while the level below keeps 5, cursors start at 100 and 300, and the cursor letter moves below a covering readout. After rewriting, I will run the suite to confirm that every test still passes. I also want to check one deliberately broken value to see that the failure output still identifies the case.